Draining a large outbox slows to about half its rate as soon as a single refused row is stored. Every delete batch then rereads the whole table. A delete should cost the same whether or not a refused row is present. The refused and total counts the outbox reports must still agree with what the file holds.

Today, after a delete or a set-aside, the class calls RecountRefused, which scans the whole table to count refused rows. The test comment suggests this cost only shows up once a refused row exists. With tens of thousands of rows stored, that scan is paid on every small delete batch. I want to keep the counts up to date incrementally instead. Each row removal reports what it changed in a small Change record: how many rows went, how many of those were refused, and how many rows were refused for the first time. Count then applies that to the kept figures.

A full recount on Open probably still makes sense, because it is the point where the kept counts are rebuilt from the file. The edge cases are these:
- refusing a row that is already refused must not count it twice;
- refusing or deleting an id that is not there, or deleting the same id twice, must change nothing;
- a refused row that TakeOldest sets aside because it is damaged must leave the refused count.

The Change should probably be applied only after the transaction commits, so a rollback leaves the counts alone. MarkRefused, DeleteRows and SetAside all need to report through it. Two tests should pin this down. One compares VFS reads for a delete with and without a refused row. The other walks through such operations and checks the kept counts against Inspect after each step.